The PDF layer's tag-tree model is tied to the JSON library. StructureNode stores its attributes and content sequence as Json, and the same module serialises, parses and summarises trees for the cached report. That mixes reading PDFs with the report contract. I want the model to be plain data. The JSON form, the tree summary and the figure-index JSON should belong to the checks layer that writes and reads them. The report, the worker output and the summaries must stay byte-for-byte the same.

Today the structure-tree check and the compact section call pdf::node_from_json, pdf::summarize_tree and result.to_json() from the pdf namespace. The figure-index check calls pdf::figure_index_to_json. The worker entry points call to_json_text() on the extraction result, along with pdf::diagnose_pdf. The header says outright that the JSON form is "the contract with every reader of the cached report", so the PDF model owns a concern that belongs to its consumers. StructureNode holds a Json attributes object and an optional Json content_seq, which, with the Json-returning functions declared beside it, is why the pdf layer includes util/json.hpp at all.

I am moving the model to a neutral Value map for attributes and a typed ContentItem vector for the content sequence. A content item is either a text run or a child index. The JSON writing and reading then moves into the checks layer, through a structure_json and a figure_records header. In this file that means including those headers and calling node_from_json, summarize_tree, extraction_to_json and figure_index_to_json unqualified from the services side. A thin pdf-side adapter that still returns Json would keep the dependency this work is meant to remove, so I am not doing that.

The edge cases are unchanged in behaviour. The fallback where summarize_tree throws and tree_summary becomes nullptr must still lead to a re-summary from the JSON form, with its warning. Missing keys must still read back as defaults. The worker, the benchmark and the diagnose call need the same rewiring. The tag-tree tests that used Json on the model move to the checks side. Tests there should show that extraction_to_json_text parses back to exactly extraction_to_json. They should also check that a content sequence survives the round trip as text, child, text in order, and that attribute order is preserved.